In the table-driven tests, each case calls SetUp() to get a fresh host, so the end-of-test checks in TearDown only ever run after the last case. A leak or broken state left by an earlier case goes unnoticed. Each case should be checked on its own before the next one starts.

The loops in DivideTest's GlyphPiecesStackInReadingOrderWithTouchingPiecesTogether and NothingToDivide call SetUp() at the top of every case. That drops the previous host without running TearDown, so whatever TearDown verifies only happens once, after the final case. If an early case breaks those checks, the problem is hidden. NothingToDivide has a further SetUp() after its loop for the viewerItem case. Its end-of-test checks skip the last table case in the same way.

I'll give the HostTest fixture a helper, nextCase(). It runs TearDown under a SCOPED_TRACE that marks the failure as belonging to the previous case, then calls SetUp. Every per-case SetUp() in this file becomes nextCase(), and so does the same pattern in the other suites. An explicit TearDown() before each SetUp() would also work, but it has to be repeated at every call site and carries no trace. Two things still need a look. Loops that already call TearDown() then SetUp() would now tear down twice, so I need to confirm that is harmless. TearDown also runs once at the very start, before any case has been built up, and it must tolerate that. A test should show that a fault left by one case is reported against that case.